The header field offsets of the protected-file format are private to the serializer's source file. Only the MAC offset is visible elsewhere, as a separate constant. Tests, fuzzers and tools that need to poke at a specific header byte therefore hard-code positions or sizes. The free functions `Serialize` and `Parse` also have names too generic to say what they act on. I want the whole header layout documented in one public place, and the header functions named for what they do.

Right now the implementation file keeps an anonymous-namespace enum `Offset` with the positions of version, AEAD id, chunk log2, the scrypt factors, reserved bytes, length, salt and nonce prefix. Meanwhile the public header declares `kMacOffset = 48` as its own constexpr. So the layout lives in two places, and callers such as the mutation fuzzer only see the MAC position. I'll move the whole table into the public header as `HeaderOffset`, put `kMacOffset` in the same enum, and keep `kHeaderSize` defined as `kMacOffset + kMacSize`. Since it's an unscoped enum over `std::size_t`, expressions like `bytes.begin() + kMacOffset` and `in[kReservedAt + 1]` keep compiling. I'm not making them separate constexprs because the enum reads as a single layout map and can carry one comment about big-endian numbers. With the enum public, the local copy in this file has to go, or the names would clash.

Renaming `Serialize`/`Parse` to `SerializeHeader`/`ParseHeader` means updating every caller: header creation, header reading, the test file builder, both fuzzers and the KDF-bounds test. The bodies don't change, so output bytes must stay identical. The existing known-answer vectors with fixed digests pin that down. Switching the tests' literal 65536 to `kChunkSize` only holds if the chunk size really is that value, which those vectors also confirm.